The node-record property bridge answers reads and writes for the object's editor and render visibility, generator flag, use-color mode, display color and X-ray setting using its own private numbers, 901 through 909. Those numbers probably do not match the IDs the SDK defines for these base-object properties. Callers that use the documented IDs therefore miss the node record, and the values they see or set silently go wrong. These properties should be reachable under the same IDs the SDK's object header publishes, so that host code and plugin code agree on what each ID means.

Right now ReadProperty and WriteProperty switch on an anonymous enum of hand-picked IDs. There are kVisibilityEditor and kVisibilityRender at 901 and 902, the relative transform entries at 903 to 905, kGeneratorFlag, kUseColor, kColor and kXray at 906 to 909, and the vector components from 1000. Each matched ID is served from a HostNode field such as editorMode, renderMode, enabled or the color struct, and everything else falls through to default. Nothing ties those numbers to the published base-object IDs. The comment only claims they "live in the node record". I expect the real ID_BASEOBJECT_* values differ, so a lookup with the SDK constant misses the node and probably lands in the parameter container.

The fix is to use the SDK's ID_BASEOBJECT_VISIBILITY_EDITOR, _VISIBILITY_RENDER, _GENERATOR_FLAG, _USECOLOR, _COLOR and _XRAY directly as case labels. I also drop the private enumerators, so no second spelling is left to drift. I considered keeping the enum and assigning each entry from the SDK constant. That is only indirection, and it hides which IDs are external. kRelPosition, kRelRotation, kRelScale and the vector components stay as they are. I'm not certain what public names correspond to them, and changing those is a separate question. I'll rewrite the comment to say that the node record holds the obase.h-named IDs plus the coordinates and the vector components.

One edge case worries me: a duplicate case label. The switch will mix SDK constants with 903 to 905 and 1000 to 1002. If any ID_BASEOBJECT_* value collides with one of those, the build fails, so the compiler will flag that. I also need to check that this file can see the obase.h definitions, either through an existing include or a new one. Other code may pass the literal 901 to 909, such as descriptions, resource files or scripts. Those need a search and an update, because after this change they will stop matching and fall through to default.

A test should write through WriteProperty with each ID_BASEOBJECT_* constant and then check the matching HostNode field. It should also read the value back through ReadProperty and get the same data. Finally it should assert that the old numeric IDs no longer hit the node record. Transform writes must still call MarkMatrixChanged, and the test should confirm that nothing changed there.